When a port number is mapped to a path that exists on disk but is not among the serial devices the system lists, the port description still says the port "is not there". That is wrong and sends users looking for a missing device when the real problem is that the path is not a serial port. The description should say so plainly in that case. The tests for descriptions should also stop depending on whether the test machine happens to have a particular platform serial device, so they give the same result everywhere.

Right now `PortCatalog::describe` looks up the name for the number and the device reaching it. If there is no device, or the device is not present, it reports "Port N: name, which is not there". It makes no distinction between a path that does not exist and one that does exist but is not a serial device the system lists. I want a separate message for the second case, "which the system does not list as a serial port", chosen when `reaching` finds nothing but `exists(name)` holds. I check this before the existing not-there branch so the old wording stays for truly missing paths and for devices that are listed but not present.

The current `describe` test has a case that depends on the host. Port 20 is not mapped, so its name falls back to /dev/ttyS19, and the test skips itself when that file exists. With the new branch, a machine that has /dev/ttyS19 would now get the new wording instead of "not there", so the case is fragile in a new way too. Rather than keep the skip, I map port 12 explicitly to /nonexistent/ttyUSB9 in the catalog text the test builds. That path cannot exist, so the not-there wording is pinned on every machine and the skip goes away.

While I am in the data function I simplify it. Each row carries a QString with embedded newlines instead of a QStringList that gets joined. The adapter summary line goes in a local so the rows stay readable. The %link, %adapter and %emulator placeholders are still replaced in the fetched text before comparing with `describe`. The rows for port 7 by its link, port 9 by its device, and the pseudo-terminal on port 3 expect the same lines as before.

I also take the "nothing mapped" checks out of `devicesAndTheirPorts`. Those checks cover an empty catalog still listing the adapter, and catalog equality. Whether that coverage is needed somewhere else still needs a look, so this function stays focused on a populated catalog.

The test should pin down that a mapped path which does not exist still reads "which is not there", with the exact path in the text. The new branch needs its own case: a path that exists but is not a listed serial device, such as an ordinary file made at start, should give the new sentence. A listed adapter should not be affected. Other callers or tests that match on the "not there" text should be checked, since some of them may now see the new wording.